The bitmap header check that runs before a picture is decoded trusts too much of what the header says. It accepts any header length of 12 or more, yet it reads fields that a short header does not contain, so a damaged file can make it read beyond the bytes it was given. It also accepts any bits-per-pixel value, including zero, which makes the later size check meaningless. A damaged picture should always produce a clear, specific error message and never an out-of-bounds read, and the rules the check relies on should be easy to follow in the code.

Today `bmp_defect` reads the header length at offset 14 and rejects it only if it is below `core_header_size` or runs past the end of the file. If the length is exactly the core size, it reads the 16-bit width, height and depth. Any other length goes to the info-header branch, which reads width at 18, height at 22, depth at 28 and compression at 30. A length of 13 passes the check while promising only 27 bytes, and then the compression read at 30 to 33 runs past the end. `le` has no bounds check of its own, and it should not need one. The real problem is that the length test is looser than what the parsing assumes.

I could compare the buffer size against the furthest offset each branch reads. But that only patches the symptom and still lets nonsense lengths through as though they were bitmaps. Real bitmap headers come in a handful of fixed sizes: the 12-byte core header, and 40, 52, 56, 108 and 124 for the info header and its later versions. So I'll accept only those sizes. Each branch then reads inside the smallest header of its kind, the existing "cut short inside its header" check keeps its meaning, and an odd length gets its own message naming the claimed size. Depth works the same way. With bits at 0, `row_bytes` is 0, so `needed` is just the pixel offset and the cut-short check says almost nothing. An odd depth is simply not a bitmap. I'll allow only 1, 4, 8, 16, 24 and 32, checked right after the fields are read and before the size checks, so the message names the real fault. A small `one_of` helper over a `std::array` keeps both checks readable. I'll also add short comments on the negative height (top-down rows), on row padding to 32-bit words, and on the precondition that callers of `le` have already kept the field inside `bytes`.

The edge cases sit at the boundaries. A file exactly `file_header_size + info_size` long still passes the header test. The core header still reads 16-bit width and height. Compressed data still stops before the row arithmetic. A header of some other size, not in the list, will now be refused. That is acceptable, because the check only needs to accept the pictures this game ships.

The picture test is moving to a shared list of damages, and the loader now reads into a buffer exactly as long as the file, so AddressSanitizer catches a read one byte too far. That list should gain cases for header lengths like 13 and 39, and for depths of 0 and an odd value like 7. Each should expect its specific message and must run clean under the sanitizer.